The RAID order-checking wizard can recommend a wrong result. Suppose none of the candidates it keeps opens a file system or partition table at the start of its array. Today the wizard still recommends the best-scoring candidate and notes only that the choice rests on its score. That happens even when one member plainly holds a partition table at the start sector, and the best candidate's array does not begin with it. In that case the wizard should not recommend anything. The result should be marked not significant, and the log should name the member that opens one at that sector. Otherwise users may apply a layout that cannot be right.

Check_Start_Evidence handles two cases. When some kept candidates' arrays open a file system or partition table at their first sector and the best does not, it takes the recommendation back. When none of them do, it writes one verdict line: the recommendation "rests on its score alone" and a start sector a whole rotation away would score the same. It leaves the recommendation standing. The trouble is that the kept list holds only the best-scoring candidates. A candidate that would put the right member first may never have been tried, for example when the search is narrowed to one rotation and the order is known. It may also have been dropped for scoring worse. Either way, every kept candidate misses the opener. The array must begin with what some member holds at its start sector, so a best that reads its first block elsewhere cannot be the answer, however clearly it scores.

In the no-candidate branch I add a second check. First, find the first present member that opens a file system or partition table at best.StartSector (Member_Opening_At, returning 0 for none). Then ask whether the best's own array opens one at its sector 0 (Opens_At_Array_Start). If a member opens one and the best's array definitely does not, I call Take_Back_Recommendation and write a red verdict naming the entry, the member and the sector. The verdict also suggests the layout may be one the search doesn't try. Opens_At_Array_Start returns std::optional<bool>, because the sectors may be unreadable; an empty result must not count as "does not open". I compare against false, so an unknown answer falls through to the old score-alone line. For a RAID-5 with one member missing, array sectors 0 and 2 may land on the missing member. They must be rebuilt from the others, so Rebuilt_Sectors is split into a single-sector Rebuilt_Sector that the new reader can use. The header needs <optional>, and its comment on Check_Start_Evidence needs the new case.

I prefer this to widening the search: rescoring more rotations would not help when the true layout is outside what the search offers at all. This way the verdict stays honest without changing which candidates are produced.

The test builds three members in a forward rotation with zero parity blocks, and puts an MBR on the first member at sector 64. It runs one block size with backward and backdd off and fliptest on, so two candidates result. It should pin down several things. The best's order equals the given names, and it scores clearly better: entropy below 0.8 of the other. Last.Significant is false, and Label7 shows the not-significant text. The log contains "opens one at sector 64" and lacks "rests on its score alone". The best is not selected, and Finish fails.